The history Compress keeps cannot be set from the preferences sheet. Users need a way to choose how many days of change history are retained, with 365 as the default and 0 meaning the history is kept forever. The setting should sit on the page with the reservation-deletion options and be saved with the other preferences.

Today the reservations page of the preferences sheet has only the prompt for days to keep old reservations and the "Do not automatically delete old reservations" box. Nothing there controls how much history the journal keeps. I am adding a second line edit to that page, labelled "Keep the &history of changes for this many days (0: always):", exposed through historyField() so tests can reach it. CPreferenceValues gets historyDays, read in fromView from the "History"/"KeepDays" setting with CJournal::kDefaultKeepDays as the fallback. It also gets a startHistoryDays copy, and apply writes the setting only when the value has changed, the same way the start-up group is handled. I am not tying the field to the keep-all checkbox, because 0 already means "always" and a second checkbox would be redundant.

The page texts test needs the new label as the third entry on page 2. In the delete-reservations test, I pin down that the field first shows "365", and that typing "0" and applying writes "History", "KeepDays", "0" as the last store write. That shows 0 is accepted and stored as-is rather than refused.